The duplicate finder's directory walk records each file's size, dates, type and attributes, but not which on-disk object the entry is. Because of this, two hard links to one file look like two separate files, and the scanner cannot later tell whether a file has changed. Each walked entry should report its device, inode and an exact nanosecond modification time.

Right now DirectoryWalker::describe asks statx for type, size, birth time and modification time. It turns the times into QDateTime values, which drop sub-millisecond precision, and it ignores the device and inode entirely. I'll add STATX_INO to the requested mask. Then I'll fill in new device, inode and modificationTimeNs fields on DirectoryEntry, building the device from stx_dev_major and stx_dev_minor with makedev, which means including sys/sysmacros.h. From those fields, the walk can attach an RQFileIdentity to each RQItem, and to the root only when it could be read. Items that don't come from a walk keep an unknown identity. I'm not going to derive identity from paths or content, because a hard link has the same content and a different path, so neither can tell it apart from a copy.

The test should create a file, a hard link to it, and a separate file with identical contents. It should check that the first entry's device, inode and nanosecond mtime match what stat reports, that the link shares its inode, and that the copy does not. That last check also guards against matching on content. The test assumes the walker yields a, b and c in that order, and I should confirm the walker really guarantees that order.